Building sync events spends much of its time redoing work whose result it already has. Every event of a mesh re-serialises the same model-version hash to XML. The first save of an event reads each new change's entity name and its record's identifier back from objects the builder has just written. Store URIs are copied once for the look-up and again for the records. Even a save of a few objects allocates a hash map to match changes to records. Saves and batch imports should get cheaper, while every event, change and record written stays exactly as it is today.

Right now `modelVersionText` turns a non-string hash into XML through `PropertyListSerialization` on every call, although all events of one mesh carry the same hash. I want to keep the last hash and its text per thread and hand the text back when the new hash would serialise the same way. Plain `==` is not a sound test for that, because two values can compare equal yet be written differently. So I'll write a strict structural comparison, `sameText`. It requires the same kind and number type, compares strings and data by their bytes, compares arrays element by element, and compares dictionaries pair by pair in iteration order. It answers false for non-integer numbers and for any kind a hash never holds. A false only costs a fresh serialisation, never a wrong text. A failed serialisation is not kept, and an empty kept text counts as "nothing kept". Making the cache `thread_local` means no locking.

In `addChanges`, `changeFor` is an `std::unordered_map` keyed by record, built for every call. An ordinary save touches only a handful of records, so a node-allocating map is overkill there. I'll use a small class that keeps up to 48 records in a reserved vector searched linearly, and promotes to a hash map once that fills. If it is told up front that more than 48 are expected, it starts as a hash map. `expect(existing.size() + specs.size())` gives it an upper bound before either loop. The returned slot reference is only valid until the next `slot` call. Both loops use the reference right away, before asking for another slot, so that holds. The rule for two changes of one record, where the higher primary key wins, stays as it is.

When changes are linked one way, `gatherNewEventChanges` calls `gatherChange`, which reads `nameOfEntity` from the change and `globalIdentifier` from its record. `addChanges` already has the entity name, and has already read the identifier string, which I'll now keep on the `ChangeSpec`. `linkNewChange` can store both, together with the record pointer, in a vector parallel to `oneWayEventChanges_`. Every place that clears one vector must clear the other: `makeNewEventOfType` and `saveAndReset`.

`gatherChange` will take these texts as an optional pointer. It uses the kept identifier only if the change still links to the same record and the identifier is a string; otherwise it reads as before. Changes linked both ways pass null. If the two parallel vectors ever differ in size, every one-way change falls back to reading. That is a slower path, but never a wrong one.

`globalIdentifierRecords` builds `std::string` URIs. The look-up then turns them into `Value`s for its predicate, and `setValue(Value(uri))` makes yet another copy. I'll hold them as `Value`s from the start and pass them to a new `fetchGlobalIdentifiersForStoreURIs` overload taking values. The same value then serves the predicate list and the record's `storeURI`. The string overload should probably forward to it.

Tests should pin down several things. `modelVersionText` must give identical text on a repeated hash, and fresh text when a value, a key order or a number type changes. A hash with floating-point numbers must still serialise correctly. The gathered saved event must match what a read-back from the store gives, both with and without one-way linking. A save that touches more than 48 records must still merge two changes of one record into the later one. The `storeURI` written on records must be unchanged.